When one of a game's recorded processes is still alive, the group check answers "the game's" but does not say which processes are in the group. If a child later drops or overwrites its play-id environment and then the recorded processes end, that child is no longer recognised as the game's. A game that hands over to a new short-lived process can also be misread as ended. The check should list every live process in the game's group whenever a recorded one lives, and the tests should expect that list.

Today `read_by_mark` reads each recorded member first. If one is alive, it returns Game with no `relisted`, so nothing new gets recorded. Only when none lives does it list the group and then read each environment afterwards. By the time of that read, a process that is handing over may already be gone. The whole reading is then taken as "ended" or "another", with no second look.

My reasoning is this. While a recorded member lives, the group has never ended, so its number cannot have been given out again. That means every process listed in it is the game's. So I list the group in that case too and return `relisted_members` of all of them, with the first member kept first. I move the leader-start check (`number_given_out_again`) to the front, because that evidence holds whichever rule applies. I also hand the mark to `list_group_processes`, so each environment is read the moment the process is found. The function now returns a `GroupListing` with `live` and `ended`, and `ListedProcess` carries `environ_entry`. When the processes of a listing all ended under the reads, I list again, up to `kListings` times, before answering Unknown. That cost only falls on a group that shows no process of the game's.

In this test, the helper `only_other_process` has to read `listing->live`. The two cases where a recorded process lives, "a recorded process lives" and "a main thread exited, the process recorded", now expect `relisted` to hold the leader and the other process in that order. The other expectations stay as they are.